When a transfer file cannot be made, the user sees only the step's bare failure text. It does not say what happened to their files or why. The message should be in Persian and should say that the transfer file was not made and that the text file stayed where it was. It should then give the reason in Persian, followed by the system's own words and the step's failure text in brackets. Staff then know nothing was lost and what to fix. The test files also each carry their own copies of small file helpers, which should be shared.

Today a failed `encryptTransferFile` shows exactly one error message, and its text is just `kTransferFailedText`. The test for a missing source pins that bare string, and the test for a busy target compares `messages.texts()` against a one-item list of it. The reason is dropped somewhere between the failing file operation and the message. A Persian-speaking user gets neither the cause nor any assurance that the plain text file is untouched. Other parts of the data layer appear to be moving the same way: an error probably keeps a Persian message apart from the engine's raw text, since the schema test now reads `engineText()`. So the transfer step should compose its message the same way rather than invent its own format.

For the missing-file case I can pin the whole text. It opens with the sentence that the transfer file was not made and the text file stayed in place, followed by the Persian for "file or folder not found". Then come "[No such file or directory]" and the step's failure text, also in brackets. The busy-target case depends on what the system reports, so there I check only that there is one message, that it starts with the "not made" sentence and that it ends with the bracketed step text. The other checks must still hold. In the missing-file case no transfer file appears and nothing is drawn from the random source. In the busy case the text file keeps its contents and the directory holds only the two expected names.

Alongside this, `readAll` and `writeFile` leave this test's anonymous namespace for a shared support header in `vajh::test`, pulled in with using-declarations. The schema test likewise drops its private `digestOf` and `writeFile` for the shared helpers. The local `writeFile` also compared the written size, and I should confirm the shared one checks as much.